When a dialog is re-laid out to another template, for example switching from portrait to landscape, DRA::RelayoutDialog moves and sizes the controls but leaves their old captions. A template that uses a shorter label for a smaller shape therefore still shows the long text. Labels and buttons should take the new template's caption. Edits, lists and combo boxes should keep their contents.

Right now RelayoutDialog matches each child to a template control by id and calls SetWindowPos on it, and that is all it does. Its header comment even promises that the controls' texts stay. The relayout test checks exactly that: after the label's text is set to "changed", it is still "changed". The catch is that a template for a different shape often carries a different caption. So I'll set the caption right after positioning, but only for static and button controls, which covers labels, push buttons, check boxes and radio buttons. An edit or combo box would lose its typed text if I called SetWindowText on it. A static with SS_ICON or SS_BITMAP would lose its image. An empty caption in the template should leave any text set at run time alone, so I skip those. I'll put the check in a small helper in an anonymous namespace and rewrite the header comment to match.

For the test, the landscape label gets a distinct caption, "Short", and I'll expect that instead of "changed". I'll also assert that combo 1089 still reports two items through CB_GETCOUNT after relayout, which pins down that its contents survive.